Long arguments reach the program in pieces, and the only limit on them is one shared byte budget for all unfinished calls. Pieces do not say which native they are for, so a call is refused only by that shared limit. Any native, however small its arguments should be, can be fed a very large call. Each native should have its own size bound. Pieces should be refused as they arrive once either bound is passed, with a logged error and the call answered false. Once refused, the page should stop sending further pieces of that call.

Today the handler owns all piece state itself. FPending maps the page's call id to a TPendingCall holding the pieces, their byte count, an order number and a Refused flag. FPendingBytes is checked against FMaxCallSize, which defaults to 64u << 20. In the transport source, kMaxPendingCalls caps the calls at 8, IsCallId accepts ids up to 64 characters of letters, digits and "-", and ParseArgs turns the joined text into TCefArgs. ServePiece receives only an id, an index and data. Nothing tells it which native the call is for, so it cannot apply a per-native limit until the final request arrives.

I'll have the script send the native's name with every piece (an f parameter next to c, i and d). I'll move the bookkeeping into its own TCefCallPieces class, which the handler holds as FPieces. SetMaxCallSize then just forwards through SetMaxBytes. The class can check both the shared budget and the native's CefCallBound on each piece, so a refused call stops growing at once. Keeping it apart from QWebEngineUrlRequestJob lets me test it without an engine. ServePiece and ErasePending go away, and a Refuse helper answers a refused job. The script comment changes to say a refused call sends no more pieces and that its end gets the refusal. The piece-sending loop probably needs a matching change.

The edge cases are several. The name on a piece may differ from the one on the final call or on earlier pieces. A name may be unknown or have no bound. The pending-call cap and id check probably belong in the new class and still need a look. A call may be refused partway through. Tests should pin the per-native refusal as the first over-bound piece arrives, the shared budget, eviction past the pending cap, rejection of bad ids and name mismatches, and that the bytes of a refused call are released.